The end-to-end host tests are hard to trust. Closing the main window through the window manager sometimes fails, because the close request can be sent before the window manager has taken the window over. The test for a second host on a live socket only checks that some "vellumark:" line appears in the log. It does not confirm that the first host keeps its socket and still answers UI calls. The harness for launching a host also lives inside this one test file, so other test files cannot reuse it. I want these tests to be deterministic, to check the behaviour precisely, and to share the harness.

Today this file carries its own harness. A `Host` class forks a process group, exports `VELLUMARK_UI_SOCKET`, sends stderr to a log and runs the bundle under `dbus-run-session`. There is a `run` popen helper, a `mainWindowId` that goes through xdotool, and an `AppHostTest` fixture that skips when there is no DISPLAY and creates a temporary directory. A `Host` is built from a directory and takes `ui.sock` and `host.log` under it. None of this is specific to these tests, and other host-level tests will want the same launcher and window lookup. So I move it into a shared `host_fixture.h` in a `host_test` namespace and keep the screenshot and geometry helpers here. `AppHostTest` becomes an alias of the shared `HostTest`. `findMainWindow` calls the shared `mainWindowId` and no longer repeats the xdotool search.

The close test is flaky for a concrete reason. `xdotool search --sync --onlyvisible` returns once the window is mapped, but the window manager may not have put the window under management yet. A `wmctrl -c` sent in that gap is simply ignored, and `waitExit(5s)` then reports that the host is still running. The fix is to wait for the thing the window manager actually publishes: `WM_STATE` reading Normal, checked through xprop. I poll with a `waitFor(predicate, 5s)` helper from the shared header and only then send the close. A fixed sleep would be simpler, but it is either too slow or still racy.

The second-host test currently fakes a shared socket path by symlinking `second/ui.sock` to the first socket. That test passes through a symlink the host never sees in real use. It should point both hosts at the same path. So the shared `Host` takes a socket path and a log path directly: the first host is built from the temp directory, and the second from `first.socket()` plus its own `second.log`. The test should also pin down the exact diagnostic, "vellumark: another host is listening on <path>", and not just any "vellumark:" line. Whether the host prints exactly that text needs a look in the socket-binding code. If it does not, the message has to be brought in line there.

The first host's survival also needs a stronger check than `waitExit(0ms)` returning nullopt. I want a `running()` query on `Host`. I also want proof that the second host did not unlink or replace the socket: it must still exist as a socket and still serve clients. A `Ui` client in the shared header connects and calls an unknown channel ("no/such/channel"). The reply must arrive and be empty, which is the convention for an unhandled channel. This shows the first host's dispatcher is alive, not just its process. I should confirm that unknown channels really reply empty rather than hang.

Edge cases. If the second host blocks rather than exits, `waitExit(10s)` returns nullopt, and the assertion now says the second host kept running. The second `Host` lives on the stack, so its destructor still kills its process group if the test fails early. The SIGTERM, wait, then SIGKILL sequence in `stop()` has to carry over unchanged into the shared header. `waitFor` has to poll and return false on timeout so that ASSERT_TRUE reports the failure cleanly.

Elsewhere, the build needs to compile and include the shared fixture (and `Ui`, if it is defined out of line) for this test target. Any other test files that copied pieces of this harness should switch to it. The bundle-on-disk tests further down should keep using `kBundle` through `using namespace host_test`.